When a preset loads, its step levels, locks and dots go into the saved state through a separate hand-written copy of the step-storing logic, not the path used for normal fader and dot edits. The two can drift apart, changing undo grouping or dot locking. Loaded steps should be stored exactly as edited ones are.

After a preset loads, applyPresetLoopRange calls storeLoadedSteps. That function takes the processor's state lock and opens one undo transaction for every fader's value and lock. It opens a second transaction for every dot's muted flag. It then copies each fader's lock onto its dot and repaints it. The editor is gaining listener callbacks such as fadersChanged and dotsChanged, and private helpers for the normal edit path, so this becomes a second copy of the same logic.

I will delete storeLoadedSteps and its header declaration. The loaded steps will go through saveFadersToState, then dotsChanged, then loadDotLocksFromState, in that order: levels and locks first, then dots, then dot locks taken from the state. I prefer this to keeping the private copy, because a later fix to the edit path would otherwise miss presets. I still need to check that these routines take the state lock themselves, since the old function held it. They should also keep the same two undo transactions and the same property keys. Tests should load a preset and then confirm three things: every fader and dot value is in the state, one undo reverts only the dots, and a locked step's dot shows as locked.